The station's stored-file code only builds and works on POSIX systems. It depends on unistd.h, on `unlink`, and on the "x" fopen mode, and Windows lacks or mishandles all of these. We want the station to keep device files in the scratch folder and clean them up on Windows too, with the same exclusive-create behaviour as before.

Right now `StoredFile::fromBytes` asks the scratch folder for a path and opens it with `fopen(path, "wbx")` so it never writes over an existing file. It writes the bytes, and if the write or the close fails it calls `unlink`. The destructor also calls `unlink`. `unlink` is why this file needs unistd.h, and it and the "x" mode tie it to POSIX. The file-transfer code already has an exclusive-create helper built on open/fdopen, plus a `FilePtr` type.

Instead of patching this file on its own, I'll move `createExclusive`, `FilePtr` and `removeFile` into a shared local-files helper and use them here. That way the transfer code and the stored file share one per-platform implementation. `fromBytes` then holds a `FilePtr` while it writes. It calls `release()` before `fclose` so it can still check the close result, and that check stays. The remaining edge case is failure cleanup: a partial file has to be removed.

Tests should check three things. An existing path is never overwritten. Destroying a `StoredFile` removes its file. A failed write returns null and leaves no file behind.